Several test files each carry their own small helpers for reading and writing files. The copies have drifted apart: some create missing folders, some ignore open failures, some fail the test. I want one shared pair used everywhere so every test does file I/O the same way.

In this file, writeFile creates the parent folder with mkpath on the absolute path and fails the test through ASSERT_TRUE if the file cannot be opened. readFile returns an empty QByteArray when the file cannot be read. Other test files define the same names with different behaviour. One copy creates the folder but ignores open failure and opens with Truncate. Others do not create folders at all. Three files call their reader readAll, and one of them does not check whether the open succeeds. A broken setup can therefore pass quietly in one test and fail in another.

I will move one implementation into a shared test header. It should keep the strictest behaviour: create the parent folder, fail loudly when the file cannot be opened for writing, and return empty when it cannot be read. To keep call sites unchanged, I will add using-declarations in each anonymous namespace. Where the old name was readAll, I will call the qualified name instead. This file's tests already write into folders that may not exist yet, so folder creation must stay. The existing tests should still pass unchanged, and they cover the shared helpers.